The C header's comments for the model API are vague about the error text. Many calls say "0 for null or refused arguments", but a caller cannot tell which refusals leave a message in qv_model_error, which leave a stale one, and which successes clear it. Several other behaviours also surprise users and are undocumented. Examples are encodings that are refused only at compile, a default solve ladder that freezes on large couplings, and a tabu search that circles without a stall setting. The header should state these behaviours precisely so callers of the C API can rely on them.

At present the qv_model_error comment reads "Copy-out of the last error text", which suggests every failing call writes it. Most constraint and objective calls then say "0 for null or refused arguments" or "or a refusal", with nothing more. A C caller who checks qv_model_error after a zero return may read text left by an earlier call and take it for the cause. The only places that already say anything firm are qv_model_solve_by, which says the error text is emptied and that method > 3 leaves a message, and qv_model_compile, which points to qv_model_error.

I am only changing the documentation, because callers may already depend on the current behaviour and it works. Changing behaviour so that every refusal writes a message would be a larger piece of work. So I mark each refusal with "(message)" or "(no message)" according to what the implementation does. qv_model_error's comment then states the general rule. Only marked refusals set the text. Readers and unmarked paths leave it alone. A success leaves it too, except for qv_model_equal, qv_model_not_equal, qv_model_fix, qv_model_compile and qv_model_solve_by, which empty it. Before writing each mark I need to check it against the Rust side of each call. Examples are that k < 2 and lo >= hi set no message while a bad encoding does. For qv_model_lit an unknown var sets none but a value outside the domain sets one. For qv_model_var an unknown var sets one. I should confirm these in the source rather than infer them from the names.

Several traps are worth noting while I am in these comments. For encodings, one-hot is accepted anywhere. Domain-wall is accepted only in equal, not_equal and fix. Binary can be declared but is refused at compile, even though the compile error's advice suggests otherwise. That error names encoding 0 by its Rust name, Encoding::OneHot, so I say so. qv_model_solve uses a fixed absolute-beta ladder of 120 rungs from 0.05 to 8 with 40 sweeps. The qvp text carries the compile's own ladder of 80 rungs up to 6 instead. With large couplings the chain is frozen from the first rung. The advice is to start solve_with below 1 / the largest |coupling| or to use solve_by.

Other remarks go in the same pass. A tabu search with stall 0 can circle among zero-gain moves on ±1 problems. qv_bound_odd_cycle costs up to m² steps on dense graphs. qv_model_solve_by method 3 starts from the anneal's values with slack and ancillas at -1, so it can end worse than the anneal when the budget runs out. qv_ln_z_bethe returns n ln 2 at beta 0. The qv_ommx_error text names quorvel::model and `solve`, which C users should read as the qv_model_* family. I also fix the certify condition, which currently reads "beta not finite and > 0", so that it says "not both finite and positive".

The header is probably generated from or mirrored by doc comments in the binding source. Those comments, and any other bindings that copy them, need the same wording, otherwise a regeneration would undo the change.

Tests should pin down the documented message behaviour. A refusal marked "(no message)" should leave a previously set message unchanged. A "(message)" refusal should replace it. A successful equal, fix or compile should make qv_model_error return 0. Another success, such as qv_model_lit, should leave the old text. A test compiling a model with a binary-encoded variable should fail, and a domain-wall variable used in an objective term should fail at compile.